The printer's default DEVMODE, the way the core driver settles a DEVMODE after a plug-in has converted it, and the holder that keeps a public DEVMODE with a plug-in's private part behind it are all private to one source file. Other code, such as further tests or tools, cannot use them. They should be shared through a header so every user gets the same driver behaviour.

Today one file keeps `driver_default_devmode`, `settle_devmode`, the paper table, `copy_name` and the `devmode_block` class inside an anonymous namespace. The default is A4 portrait at 300 dpi, colour. `settle_devmode` looks up known paper numbers, falls back to A4 when the size is unknown and not positive, and fixes resolutions and orientation. Nothing outside that file can reach any of these. I'll declare the two functions in the header under namespace `quillon`, keeping their exact meaning. I'll move `devmode_block` there inline, because it is small. The paper table and `copy_name` stay as implementation details in a source file. They don't go into the header.

`devmode_block` stores its bytes in a vector of 64-bit words, sized by rounding `sizeof(DEVMODEW) + extra` up to whole eight-byte words. That keeps the DEVMODEW aligned. It placement-news the public part, and `pub()` uses `std::launder`. Because of this the header needs <cstddef>, <cstdint>, <new> and <vector>, and `size_t` becomes `std::size_t`. The old file has to drop its private copies and use the shared ones, which probably means a new source file defines the two functions. A test should check the defaults: `dmDriverExtra` equals `extra` and the form name is "A4". It should also check that settling a known paper number sets the size and form name, and that an unknown number with zero size becomes A4. Finally, `oem()` should sit right after the public part.